The main window currently owns every detail of the six-button toolbar and its yellow hover tip. That includes the labels, the raised and pressed pictures, the hover and press handling through the window's event filter, and the dispatch to actions. Callers and tests reach the buttons by raw index through Thebutton(i) and reach the tip through Yellowbox(). The toolbar should become a self-contained piece that the window hosts and reacts to. The visible behaviour must not change: the same places, names, tips, press looks and actions. This would shrink the window class and let buttons be addressed by meaning instead of by position.

Right now MainWindow builds six QLabel buttons in buildToolbar and places them at 4680 + 360·index twips. It keeps raisedPictures_ and pressedPictures_ for their looks, and puts a translucent yellowBox_ tip under them. An eventFilter override calls handleToolbarEvent for hover and press, and runToolbarAction maps the index to an action. The toolbar also leaks into other code. SwitchSides hides the buttons, parks the tip at -1000 twips, shifts the buttons by the math move and shows them again. startUp lines the buttons up edge to edge. Tests reach into all of this through Thebutton(index) and Yellowbox().

I want to move all of that into a Toolbar object that is built on the client area. The window keeps only a pointer to it and a const toolbar() accessor. The window should say what happens, through a runToolbarCommand(ToolbarCommand) slot connected to a commandChosen signal. Any index-based API would still tie callers to positions, so a ToolbarCommand enum is better. SwitchSides and startUp then ask the toolbar to hide or show its buttons, park the tip, move by an offset and line up. They stop looping over labels. Hover tracking needs the mode frame, the worksheet panel and the other panels, so FollowPointer has to run after those exist. Amortizations, DateCalcs and Trigonometry have no windows yet, so those cases do nothing for now.

Tests should confirm several things that must not change. Each button keeps its object name Thebutton(i) and its twips geometry in command order, and the tip keeps its rectangle. After SwitchSides the tip still sits at -1000 twips and the buttons are visible again. The tip text and x follow the hovered button. A press changes the pixmap and a release restores it.